Several test files each define their own small local helper that switches the interface language to English when a test starts and puts it back to the system language when the test ends. The summary-observations tests and the error-wording tests both carry an identical copy. These copies drift apart easily, and the shared test support already has a guard that restores the system language but cannot set a language to begin with. We want one shared way for a test to pin the interface language and have it restored afterwards, and the duplicated local copies should go.

Right now the summary-observations tests open with an anonymous-namespace struct called English. Its constructor calls L10n::setPreference(AppLanguage::en) and its destructor calls L10n::setPreference(AppLanguage::system). Almost every test in the file starts by declaring `English english;`, which covers the SummaryObservations cases and the InternetDates test about the week ending at the same instant. The error-wording tests hold a second copy of the same struct, wrapped in its own namespace block. The shared harness header has a LanguageGuard struct too, but it only has the destructor that restores the system language, so a test that wants English has to call setPreference by hand.

The root of the problem is that the shared guard does only half the job, so each file wrote its own full guard. The cleanest fix is to give LanguageGuard an explicit constructor that takes an AppLanguage and sets it, and to keep a defaulted no-argument constructor so current uses that only rely on the restore keep compiling and behave the same. Making it explicit prevents an AppLanguage from silently turning into a guard. After that, each `English english;` becomes `LanguageGuard english(AppLanguage::en);`. I keep the variable name so each test body stays as it is. I am not adding a dedicated English type to the harness: a guard that takes a parameter covers English, Russian or any other language with a single type, and it matches the restore-only guard that is already there.

The meaning stays the same. Before, the language was set to en on construction and reset to system on destruction, and the extended guard does exactly that. Some tests call L10n::setPreference again in their body. TheModelRebuildsFromWhatItHolds sets en again after Harness::make(). SentencesFollowTheInterfaceLanguage switches to ru. The guard still resets to system at scope exit whatever language was active, and that is the behaviour those tests counted on from the local struct.

Destruction order is worth a check. In the tests that build a Harness, the guard is declared first, so it is destroyed after the harness and the model. With the old struct, the language was also reset only after the model was gone, so nothing changes there. The header still needs a look to confirm it includes what L10n and AppLanguage need for the new constructor. Given that the existing destructor already calls L10n::setPreference, it probably does.

Other test files may define their own English-style guard as well. I should search for any remaining local structs that call setPreference in a constructor and move them to the shared guard, so the duplication really disappears. Any place that constructs LanguageGuard with no argument keeps working because of the defaulted constructor.

For verification, the existing tests already pin the behaviour. They compare literal English strings such as "Instagram is not connected yet" and "Some drafts still need media", and the Russian sentences in the wording test. If the guard failed to set en, the English comparisons would fail. If it failed to restore system, later tests that expect the system default would be affected by ordering. Running the whole suite, including in shuffled order, is the right check that the language does not leak between tests.